The clipboard transfer helper is meant to be a small, blocking protocol layer, yet it also owns a thread-pool wrapper and pulls in Qt Concurrent, while the clipboard offer class exposes a public image-format check that only it uses. Keep threading with the one caller and trim both public interfaces, with the same behaviour as today.

Right now ClipboardTransfer::targetsAsync builds a QDeadlineTimer from a millisecond count and hands targets(deadline) to QtConcurrent::run. ClipboardOffer::refresh calls it with answerTimeoutMs and chains .then on this, dropping any answer whose generation no longer matches. That puts a thread policy inside a class whose header already says its calls block and should run off the GUI thread. ClipboardOffer also has a public static isImageFormat that, as far as I can tell, only offersImage uses; I still need to search the project for other callers of it and of targetsAsync.

I'll drop targetsAsync and do the QtConcurrent::run in refresh. The deadline has to be built on the GUI thread before the task is queued and captured by value, so that the wait still counts from the refresh call, as targetsAsync's comment promised, not from when a pool thread picks it up. The generation guard stays as it is. The image check becomes a lambda inside offersImage with the same rule: starts with "image/" or equals "application/x-qt-image". The QtConcurrent include moves with the code, the QFuture include is dropped, and the header comment loses its mention of targetsAsync. A test should check that offersImage is true for image/png and for application/x-qt-image and false for text/plain, and that refresh stops waiting for an owner that never answers within answerTimeoutMs of the call.